When one written disc is swapped for another, the drive's media status stays the same. The CD page therefore never notices and goes on showing the old disc's tracks, playback and rip progress. Any reader of the drive should be able to tell that the disc in it may now be a different one, even when the status has not changed.

Today the drive class exposes only mediaStatus, an atomic that RefreshStatus updates. The CD page's Tick returns early when it already has a disc and the status is still a written one. So a swap between two ticks, or an image rewritten in place in the tray, goes unseen, because the status alone cannot tell one written disc from the next. Comparing disc IDs on every tick would mean reading the table each time. I would rather have the drive keep a count of media changes that RefreshStatus raises: on insert, removal, swap (including one between two refreshes) or a write. A reader keeps the count it saw when it read the disc and compares it later.

Not every drive can tell these events apart. So I add a countsMediaChanges flag that stays false with the count left at 0. Callers then fall back to rereading the table and comparing disc IDs. Tests should check a few things. The count should stay put across reading and ripping. Each kind of change should raise it by exactly one. A later refresh with nothing new should leave it unchanged.